When two selected files have names that differ only in the case of non-ASCII letters, such as "Été.mp3" and "été.mp3" or Deseret letters outside the Basic Multilingual Plane, the planned destination names are not kept apart. On a case-insensitive file system one file could then replace another. Such names should get a numbered variant, while names that only look alike, such as "ete" and "été", stay unchanged.

The NoFileOfThePlanReplacesAnother cases show that DestinationNames already treats names differing only in ASCII case as clashing, for example "ac_dc.mp3" becoming "ac_dc1.mp3". I suspect the comparison key is built with a lowering that works per UTF-16 code unit, or only on ASCII. That would miss accented capitals, and it would certainly miss letters encoded as surrogate pairs, like Deseret U+10400 against its lowercase U+10428. I still need to look at how the key is built. I want real Unicode case folding that handles whole code points. I do not want any normalisation or diacritic stripping, because "ete.mp3" must not clash with "Été.mp3".

The new test case selects "Été.mp3", "été.mp3", the uppercase and lowercase Deseret ".txt" names, and "ete.mp3" together. It expects the second name of each case pair to get "1" before the extension, and the other names to be left alone. In the test source, the Deseret byte literal is split from the "1" so the hex escape does not swallow that digit.